The parameterized test over command variants covers writing output to a .dbf file via /OUT with /S:* but not writing to a .sqlite file. That export path should get the same check as the other operations, so regressions in SQLite output are caught.

The INSTANTIATE_TEST_SUITE_P list feeds argument vectors such as /ENCODE:key, /DECODE:key, /OEM2ANSI, /ANSI2OEM, /MAKE:m.dbf, /STRUCT:st.dbf, and /OUT:x.dbf with /S:*. Each vector runs through the same test body, so adding a case costs one entry. The SQLite output path, where /OUT names a .sqlite file, has no entry. The program probably picks its writer from the extension, which leaves that branch untested here.

I add the vector /OUT:x.sqlite with /S:* beside the .dbf one. Keeping /S:* means the only difference between the two cases is the target extension. I still need to read the shared test body to confirm its assertions hold for a SQLite target. The case should show the .sqlite output meets the same expectation the suite already puts on the .dbf output. Whether a partly written or failed .sqlite file is cleaned up still needs a look. If the body checks file bytes or naming in a dbf-specific way, it may need adjusting.